The comments on Exp, Sin and Cos say glibc's expl, sinl and cosl are "within 1 ulp". That phrase is loose and can be read as a weaker or different guarantee. Each of these comments, in the header and beside the definitions, should state the accuracy claim precisely and in the same words.

The header comment above the primitive steps says Exp, Sin and Cos, which are glibc's expl, sinl and cosl, are "within 1 ulp". The comments beside the definitions say the same thing: expl "stays within 1 ulp", and sinl and cosl "Both stay within 1 ulp". "1 ulp" is ambiguous. It can mean an error below one unit in the last place, which would allow either of the two neighbouring representable values. It can also mean an error up to one unit, which is a weaker bound. What we mean is that the result is the correctly rounded value or one representable step away from it. I'll write that out in plain words everywhere.

This is a comment-only change. No code or behaviour changes, so there's nothing for a test to pin down. The header reflow must keep the rest of the comment intact: the flags that get raised, expl briefly setting round-to-nearest, and FloatingPointScope clearing it all. I'll also grep for any other "1 ulp" wording so the project stays consistent.